The test harness can start a viewer under only one kind of limit, on its address space. We need to be able to limit other resources as well, such as file size and open files, the way `ulimit` does, so tests can check that the viewer fails cleanly and says why.

Right now the child setup in ViewerProcess applies a single setrlimit(RLIMIT_AS) when options.address_space_limit_bytes is non-zero. Then it points stderr at the pipe, sends stdout and stdin to null, and closes only the two pipe ends. I'm replacing the single field with a list of resource/value pairs in ViewerOptions. The child then sets each pair as both soft and hard limit, casting the int resource to __rlimit_resource for glibc's setrlimit. A one-off field per resource would keep growing, and a list mirrors `ulimit`. The memory test then passes {RLIMIT_AS, bytes} instead of the old field.

An open-files limit is the tricky case. Any descriptors the harness inherited, such as ctest's pipes, would count against RLIMIT_NOFILE and skew the test. So after the dup2 and the redirects, I close every descriptor from 3 up with close_range. That also covers both pipe ends. A test should show that a low RLIMIT_NOFILE or RLIMIT_FSIZE leaves the viewer running or ends it with one line on stderr.